The test-pattern text is centred on the whole canvas. Receivers that only get the top-left 176 x 144 of the picture over the video paths see it clipped or not at all. The label should sit entirely within that region so every receiver can read it.

Right now drawText sizes and centres the label against the full canvas. The scale is chosen so eight characters fill canvas.width() (width / 48, or width / (6 * len) for longer texts), and x0 and y0 centre the block in canvas.width() and canvas.height(). The video paths only send the top-left 176 x 144, so on a larger canvas, such as the 240 x 180 the test uses, the centred text spills out of what is sent. The simplest fix is to clamp the layout box to min(canvas size, 176 x 144) and run the same scale and centring math against it. Canvases smaller than that still use their own size. The scale floor of 1 still applies, so very long texts can overflow. Nothing else in the drawing loop needs to change.

The test should check that text falls in both halves of the 176-wide region. It should also check there is no white at or beyond x = 176 and y = 144, and none in the band above the letters. The counts must be lower because the glyphs shrink.